Counting palette indices in TColorCounter::Count is slower than it needs to be, and it is worst on photographic images. Its run shortcut fires on mixed content just often enough to keep mispredicting, while the per-pixel path still leans on a handful of counters. I want the histogram built faster on both flat artwork and photos, with exactly the same totals as today, no overflow of the partial counters, and correct handling of chunk tails that are not a multiple of the block size.

Today Count walks each chunk in blocks of eight bytes. For every block it loads a 64-bit word and checks whether all eight bytes equal the first. If they do, it adds eight to one of four interleaved partial histograms, chosen by block & 3. If not, it increments m_partial[0..3] over the eight bytes in two passes of four. Leftover bytes are handled one at a time. Flush adds the four sets into m_totals and clears them. On photos an eight-byte run is common enough to fire now and then but not reliably, so that branch mispredicts. Four counter sets also still allow store-to-load stalls when neighbouring pixels share an index.

I plan to test sixteen bytes at once by XORing two words against the broadcast pattern. Photos almost never pass that test, so the branch becomes predictable, and flat art still gains. A run of sixteen can simply go to m_partial[0], since the interleaving only matters for per-pixel increments. I will widen the partials to eight sets and write the loop with an explicit stride of eight rather than relying on unrolling, which I don't expect the compiler to do at -O2. The header's array becomes eight sets and its comment has to match. Flush then loops over all the sets instead of naming four.

Overflow still holds, because a chunk is capped at kFlushAt / 2. Even all of it landing in one uint32_t set keeps the previous bound, though I should check that the flush condition on m_pending is unchanged. The byte-at-a-time tail now covers up to fifteen bytes. Tests should compare totals against a naive histogram for uniform runs, for run lengths of exactly 8 and 16, for random data, for lengths that are not multiples of 16, and for inputs large enough to force several flushes.